The publisher tests have become long and repetitive while still missing things. Scrambling is checked for one picture type only. The default target time is checked at three hard-coded piece counts instead of against what the game itself computes. Only one test looks at actual pixels. The refusal cases repeat the same boilerplate many times. The sound test also pins envelope details beyond what matters. I want a tighter publisher suite that covers at least as much: every picture type and scrambling, pixel fidelity for lossless formats, target agreement with the game over a wide range, and each refusal with its reason.

Today the type loop in EveryPictureTypeIsPublishedAndReadBackByTheGame publishes bmp, gif, jpg, jpeg, ico and pcx pictures and reads back options, size, set count and shape maps. It never scrambles and never looks at a pixel. A separate ScrambledArchiveReadsTheSame test covers scrambling, but only for one 64 by 48 bmp on the medium cut, and that is the only place a pixel value is compared. I want to fold that test into the loop. The loop builds a PublishRequest up front, turns on scramble for the bmp case, and checks read.scrambled against a two-element vector of the request's flag. That way both the scrambled and unscrambled paths are checked with the same assertions. Since ReadBack can now use request.output, the separate picture and output locals go away.

For pixels, only the lossless types are fair to compare exactly: bmp, ico and pcx. I would compare At(10, 20) and the far corner At(71, 39) against TestPixel. The corner catches off-by-one and row-order mistakes. jpg and jpeg are lossy, and gif is probably palette-reduced, so they only get size checks. The width check becomes an ASSERT_EQ so a wrong size stops the iteration before At reads out of range.

The target test currently hard-codes three answers (100 pieces gives 25 minutes, 300 gives 150, 11 gives 0). Those numbers only restate the publisher's own formula. What matters is that the publisher agrees with the game. So I would build a CPuzzle, set totalPieces, call ComputeTargetTime, and compare its targetHours and targetMinutes with Publisher::TargetFor for every count from 0 to 400. I start h and m at -1 so a TargetFor that leaves them untouched fails, and I stream the piece count so a failure names it. I still need to check that the test target links the game class and includes its header.

The refusal test repeats the same refusal-and-find pattern for each case. I would turn it into a table of requests paired with the substring the error must contain. A small with helper applies one change to a base medium request. The loop checks that Publish fails, that the error holds the reason, and that nothing exists at out. Checking the fixed out path is better than checking request.output: for the empty-output case, the old check asked whether an empty path exists, which tells us nothing. The png and broken.jpg copies must be written before the table is built, which they already are. The target case sets targetGiven and targetMinutes to 75 in one lambda.

In the sound test, the format fields (PCM, mono, 16 bits) collapse into one vector comparison, and the sample lambda is inlined into the peak loop. I would drop the checks that the first and last samples stay under 1000. They pin how the envelope starts and ends, not whether the sound is short, audible and unclipped, which is what the renamed test states. The duration bounds and the peak limits of 8000 and 30000 stay.

Related suites get the same trimming. The side-shape seed-repeat test, the CLI inspect --key check and the CLI refusals for unknown cut and a missing picture go, since the publisher now covers those reasons itself. The append test's missing-file case goes too. The CLI keeps its own refusals for the already-published game, the missing --title and the bad --target.